Drawing the cumulative curves of a long recording is slower than it needs to be. Every curve is placed on the same x positions, yet each curve works out the pixel column of every segment on its own, twice per segment, with a floor call each time. Placing a long file's curves should cost less, while the picture stays exactly the same as today.

Today, while decimating, CurveTrace::add calls the private columnOf twice for every segment, once for p.x and once for prev.x. columnOf computes floor((x - left_) / width_) through std::floor. CumulativePlotter::step then feeds the same curvePrevX_ and curveX_ to every trace, so the identical column is computed once per curve. With many samples and several curves, that division and floor run far more often than needed. My plan is a free inline columnAt(x, left, width). It truncates when the quotient is non-negative and below 9e18, since truncation equals floor there, and it falls back to std::floor for negatives and huge values. NaN fails both comparisons, so it goes to floor as well, which keeps that case as it is now.

I add an add overload that takes prevColumn and column. The old add just forwards to it, and skips the column computation entirely when decimate_ is off, because the columns are unused then. CurveTrace exposes left() and columnWidth() so callers can compute columns that match the trace's own. The plotter computes one column per step with left 0, keeps it in prevColumn_, and resets that to 0 in reset. Tests should pin that columnAt agrees with floor at negatives, at column boundaries and at zero, and that decimated output stays pixel-identical.